The Course Maintenance dialog ignores Enter: only Escape and the buttons work, unlike the other dialogs. Enter should confirm from any field as OK does, with the value being typed (a hole's par, say) taken in and totals updated first, so nothing is lost.

TCourseForm derives from FwForm and wires only CancelOnEscape, so Enter does nothing. The other dialogs each solve this their own way: TGNameForm hooks returnPressed on two line edits and moves focus to OK before clicking, and TIndexForm adds QShortcuts. I don't want a third variant. Instead I'll move TCourseForm, together with the other dialogs, onto an FwDialog base. There SetDefaultButton(OKButton) makes Enter work wherever focus is. OKButtonClick starts with FinishEditing(), so the exit handler of the field being edited, such as ParExit, runs before the name check and the save. Clicking OK still behaves the same.

FwForm is no longer the common type, so TakeConfirmed takes a FormBase* opener. Opener() probably returns that type now, and TScoreForm, still an FwForm, should convert to it; the callers need a look. A test should check that Enter inside a Par field confirms with updated totals. It should also check that Escape cancels, and that TakeConfirmed answers only the matching opener, and only once.